In the orders view, an order row can arrive without a quantity. Today cancelling such an order still sends an "amount" field built from a missing value, and opening the order form for it overwrites the form's amount with a meaningless number. A cancel should need only the order's identity, so orders with no known quantity must still be cancellable. The form should also keep its current amount rather than receive a bogus one.

In slot_cancelOrder I build a const QJsonObject holding orderID, paperID, action and amount, then hand it to the order manager. The amount comes from wholeRole on AmountRole, passed through kuKeys::wholeValue. When the model has no data for AmountRole on a row, the QVariant is invalid. wholeRole then probably falls back to some default, likely zero. So the cancel request carries a fabricated quantity, and whatever consumes it may refuse or misread the request even though the id alone is enough. fillOrderManager has the same problem: it calls setAmount with that default and overwrites whatever the manager already held.

My fix is to test row.data(AmountRole).isValid() in both places. The order object stops being const. It always carries orderID, paperID and action, and gets "amount" inserted only when the role holds data. In fillOrderManager I skip setAmount when the role is invalid, and the instrument, account, price and tab logic stay as they are. I prefer the validity check over a zero sentinel, because zero could be a real value and the invalid QVariant is the honest signal that the data is missing. I still need to check that the receiver of the cancel object accepts a missing "amount" key and does not default it to something harmful. I also need to check that the other callers of wholeRole don't have the same gap.

A test should build a row with no AmountRole, trigger cancel, and confirm that the emitted object has no "amount" key but does have the id fields. It should also confirm that a row with an amount still includes it. For fillOrderManager, a preset amount must survive when the row has none.